The benchmark times headless runs, the command line and the list highlighting, but nothing shows how the window's filter box keeps up with typing. We have no figure for how long the names take to first appear, how long the list takes to repaint after one key, or how long it takes to settle after a burst of keys. We want these for 110,000 files, and on request for 1,000,000, with targets the report checks. The engine's run interface has also changed, so the benchmark's own headless child must keep working with it.

Two things move in this file. The first is the headless child. RunEngine builds a FixedTexts object derived from TextSource that picks the find and replacement texts from the multi-line and accented flags. It passes that object into RunEnvironment beside the PosixFileStore, then calls ProcessFileList with caseSensitive and findOnly turned into 1/0 integers and a literal 0 for selected-only. The engine no longer takes texts through an environment object. It takes one request value that carries the texts and the boolean flags, and RunEnvironment starts from the file store alone. So FixedTexts goes. In its place I write a small function that fills the request from the same four parameters RunEngine already receives. The texts stay as they were: accented wins over multi-line for the find text, and the replacement depends only on multi-line. The undo record is still attached through env.undo, so the child keeps noting changes the way the window does.

The second is the new keystroke rows, labelled K. Timing typing from outside the window would be noisy and would need input injection. The window program can measure its own paints much more exactly. So the benchmark starts the window program with a "keys" argument under QT_QPA_PLATFORM=offscreen and reads one line of four fields: the number of files listed, then seconds to the first paint with names, seconds to the repaint after one key in the filter box, and seconds from the last of five keys typed 30 ms apart to the repaint after it. That mode has to exist in the window program, and I still need to check that its output matches this four-field contract.

The rows follow the existing pattern. Each run uses TimeProcess on a fresh copy from pristineOf(corpus), so the restore stays untimed. The three figures get medians, and the peak RSS is the largest over the runs. Corpus H always counts as wanted when it is in the row list. M, the million-file corpus, runs only when "M" itself is listed. Both are skipped when no window program is available. The default run count is 9 for H and 5 for M, because M is slow, and an explicit --runs overrides both.

The output needs strict checking. A nonzero exit, a field count other than four, or a file count that differs from the corpus's declared count all end the benchmark with qFatal and print the output. That way a window that painted too early, or listed the wrong folder, cannot slip a fast number into the report. The row line matches the others: a left-justified label, then painted, one key, five keys settled, peak MiB, and the run count.

For targets, the H row is checked on one key at 0.05 s or less. The M row is checked on names painted at 1.0 s, one key at 0.2 s and five keys settled at 0.3 s, all as upper limits. A check runs only when its row ran, so a run without M reports no failing targets. The header comment also needs to describe the K rows and the corpora they use.

To verify, running with only H, and then with H and M, should each print a K line and the matching targets. A broken "keys" mode should fail loudly rather than report zeros. The headless rows should still report the same affected and processed counts as before, which confirms that the request carries the same texts and flags the old text source and integers did.